The native Qt runner cannot be told what device pixel scale to use, so screenshots and windows depend on whatever the environment sets. It also cannot report what Qt's accessibility layer exposes for a window. Callers need a fixed scale for repeatable output, and a way to inspect the accessibility tree to check that controls are exposed correctly.

At present TWbNative takes only offscreen, the app file and a reporter. It sets up Qt for one run and offers Screenshot and RunWindow. Scaling is left entirely to the environment. I want an optional scale argument that means device pixels per logical pixel, as QT_SCALE_FACTOR does. The default is 0, meaning "leave it alone", so existing callers keep their behaviour. The value has to take effect before the QApplication is built. That is probably why the constructor is the right place for it and a later setter is not: the comment already says this object is made before the application. I still need to check how the implementation applies the value, and what happens if the environment already sets the variable.

I also add an AccessibilityTree method that takes the app and a window title and returns TWbJson, following the shape in WbAccessibilityTree.h. It mirrors RunWindow's parameters so callers find the window the same way. Tests should check three things: a nonzero scale changes the screenshot's pixel size, 0 leaves it unchanged, and the tree for a known window lists its controls with their names.